When the server's version file cannot be used (an HTML page instead of INI text, a newer version with FileSizes missing or zero, a FileSizes value too big to hold), the background update check drops it quietly. Nothing tells a user or maintainer why no update was offered. A file list entry that points outside the update folder, such as `../x`, must also be refused at this point. The check should still ask nothing, show no failure and keep no file. The trace, though, should say "the server's version file is unusable: " followed by the reason.

Today FlowTest's bounded-version-file test loops over three bad texts. For each it points the update URL at the file and runs OnCheckTimer and FetchVersionFile. It then expects OnCheckDone(0) to return false and update/zunewupdate.ini not to exist. The decision is made on the worker and comes down to a yes or no, so when support looks at a trace there is nothing to explain the refusal. The fourth case, a PC00 entry of `../x`, may not be checked at this stage yet. I need to check whether the list entries are validated when the version file is read, or only later during download or install.

I want the reader of the version file to return a reason along with the refusal. The VersionFileRead tests elsewhere now carry a QuvFailure per case, such as update.version.toolarge with "262144", which points that way. The flow then traces "the server's version file is unusable: " plus that reason's text. The obvious alternative is to surface the failure as a message box, since the flow already has boxes. I reject that because a scheduled check that finds nothing usable should stay silent. The test keeps rec.boxes at one entry to hold that. The reasons have to be specific. An HTML page is "not an INI text (line 1)". FileSizes=0 on a newer version counts the same as a missing FileSizes. A value of 99999999999999999999 overflows and is "FileSizes is too large". A `../` path in PC00 is named by its key.

In the test, each bad text gets paired with its expected reason. A TraceCapture sits around FetchVersionFile, since that is where the worker decides. The test checks that the trace contains the exact prefix plus the reason and prints the joined trace when it fails. It still asserts that OnCheckDone(0) returns false and that no zunewupdate.ini is kept.